In the record editor's field list, rows with validation errors get a red fill and rows with only warnings get a yellow fill. When such a row is selected, it switches to the ordinary system selection colours. The mark then disappears exactly when the user is looking at that field. A selected row that carries a mark should keep showing whether it is an error or a warning, in a stronger version of its own colour. Selected rows without marks should look as they do today.

The custom-draw handler drawRow asks for per-item notifications at CDDS_PREPAINT. At CDDS_ITEMPREPAINT it returns CDRF_DODEFAULT for rows that are out of range or have no marks. For marked rows it sets clrText and clrTextBk from hasError: error rows get errorText on errorFill, and warning rows get the window text colour on warningFill. When the item is selected, the list view's default drawing paints the system highlight over those colours. So the mark is invisible while the row is selected.

The fix goes inside drawRow. When draw.nmcd.uItemState has CDIS_SELECTED, I clear that bit so the control uses the colours I supply instead of the highlight. I then give the row a stronger fill: a deep red with white text for errors, and a saturated amber with normal window text for warnings. I add two constants, selectedErrorFill and selectedWarningFill, next to the existing ones. I choose stronger fills rather than reusing errorFill and warningFill so the user can still tell which row is selected. The existing early return leaves unmarked rows untouched, so they keep the system selection colours, and I update the function's comment to match.

Clearing CDIS_SELECTED may also drop the focus or selection appearance in some control styles, for example with full-row select or when the list is unfocused. That needs a look on screen. A check should cover a selected error row and a selected warning row showing their strong colours, an unselected marked row keeping the pale fill, and a selected unmarked row keeping the system highlight. After the selection moves, the previous row should go back to its pale fill.